The start-up tests, and the other test sources beside them, do not match the project's formatting rules. Several lines run past the configured column width. A trailing comment is padded by hand to line up with its neighbours. Some wrapped expressions are indented in a way the formatter would not produce. Running the formatter over the tests therefore produces noise, and any real edit to these files arrives mixed with unrelated whitespace churn. The test sources should read exactly as the formatter writes them, with no change to what any test checks.

The code in `TestStartUp` works. The problem is only its layout. In `launchSource_data` the "another place" row holds a long Salvix Setup path on one line, which runs past the width limit. In `launchSource` the `Sandbox::write` call builds the fake launch log from three concatenated pieces, and its continuation is indented by hand. In `language_data` the comment after the "written" column has extra spaces so that it lines up with the comment on the "authorize" column. The `QCOMPARE` on `Tool/LanguageType` in `language` is also one long line. The upgradeQuestion rows keep their whole `<<` chain on one line.

Running the formatter on the file changes every one of these places, so the file as committed is not what the tool would write. I want to commit the tool's output as it stands rather than a hand-tuned layout. That way a later formatting run is a no-op and reviews of these tests only show real changes.

Some of the tool's choices look odd. In upgradeQuestion it puts the last answer string, "否" or "No", on its own continuation line under the first `<<`. The realigned "written" comment also no longer lines up with the "authorize" one. I could change these by hand or fence the block off from the formatter. But either way I would have to keep the result in sync with the formatter forever. I'd rather take the small visual cost.

The main risk is changing a value while rewrapping. The launch-log bytes in `launchSource` must stay identical: the INFO prefix, the escaped quote, `logged.toUtf8()`, and the quote-space-newline tail with the second "other" line. The rewrap only moves the break points between the `+` operands. None of the string literals are split, so the bytes do not change. The same holds for the paths, the row names, and the Chinese and English dialog strings. Each is still one literal in the same column order. The `written.isNull()` fallback to "1" is untouched.

The other test sources need the same treatment so the formatter leaves the whole tree unchanged. These are the platform-probes test (its long canonical paths, the `checkFileName_data` rows, the `launchToolPath_data` rows), the extraction test (the `mode755` permission mask, the log-matching calls, the zip entry list), and the self-delete test (the bash `startListed` call and the retry list). I still need to go through each of them and check that no literal is split or reordered.

No new test is needed, because no behaviour changes. To verify, I will run the formatter again and expect no changes. Then I will run the suites and expect every existing data row to pass exactly as before. The `launchSource` rows that depend on the exact log text are the ones most worth watching.